Boot-sector detection has two entry points that do the same job. One reads sector 0 of the whole source and writes into `device.detected`. The other reads at a given offset into a caller-supplied geometry. We want a single entry point so callers handle whole disks and partitions the same way.

Today `DetectFileSystem` is only a thin wrapper. It copies `device.detected` into a local `VolumeGeometry` and calls `DetectFileSystemAt` with offset 0 and `device.source->Size()`. It copies the result back only when the verdict is `Recognised`. Keeping both gives callers two ways to do the same thing. It also hides the write into `device.detected` behind the wrapper, which makes it easy to forget that the partition path leaves `device.detected` untouched. I am deleting the wrapper and its declaration. I am also rewording the comment on `DetectFileSystemAt` so it covers the whole-source case: the offset is 0, or a partition's start.

Any caller that used the wrapper now has to do the same steps itself: seed `parsed` from `device.detected`, pass 0 and the source size, and write back only on `Recognised`. I still need to check each call site so none of them overwrites `device.detected` on an unrecognised or ill-fitting verdict. A test should pin down both results at offset 0. A recognised sector should update the geometry. A rejected one should leave the prior geometry unchanged.